With TKW4_GL_PROFILE set, the draw profile times each draw, clear and copy on its own, but it reports wall-clock time only. On a shared machine, other work moves those figures a great deal, so comparing two runs tells you little. The rasteriser runs its own threads, and what I want to measure is the work our process does. I want the profile to also record the process's CPU time for each entry, show it per frame and in the per-draw listing, and rank the table by it, so that figures from different runs can be compared reliably.

Today ProfileBegin calls glFinish, opens a GL_SAMPLES_PASSED query, and takes a steady_clock time point. ProfileEnd closes the query, calls glFinish again, and works out the elapsed milliseconds. It then reads the sample count and builds a key from the target size, the call name and the program's pass name. Finally it adds ms, draws and samples into DrawProfile::entries. ReportProfile sorts the rows by wall ms, prints a total per frame, and then prints one line per key. When listFrame matches, each draw of that frame is also printed as it ends.

The weak spot is that the only clock is steady_clock. Wall time counts everything on the machine, including other processes and the scheduler. With a software rasteriser that spreads across threads, the time our process actually spends is the more stable number. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, the rasteriser's threads included, so I'll read it through clock_gettime in a small helper that converts the result to seconds. I'll read it at the same two points as the wall clock. Because the glFinish calls bracket each draw, the CPU time the rasteriser spends on that draw falls inside the window. Per-thread CPU time would miss the worker threads. std::clock would also give process time, but its resolution and its behaviour on some libcs make clock_gettime the better pick.

The structure gains cpuStart next to start, and Entry gains cpuMs next to ms. ProfileEnd adds the new value into the entry the same way it adds ms, and the per-draw listing line gets a cpu ms column. In ReportProfile I'll sum both totals and print both in the header line. I'll add a "cpu ms" column after "ms" and sort by cpuMs instead of ms, since that is now the figure I trust for ranking. The ns/sample column stays based on wall ms. I don't want to change what that column means.

There are edge cases. CPU time can come out larger than wall time when several rasteriser threads work in parallel. That is expected and worth keeping in mind when reading the table, so the two columns shouldn't be expected to agree. The glFinish waits themselves may spin or block depending on the driver, so some waiting may show up as CPU time. The frames == 0 early return in ReportProfile still guards the division by n. clock_gettime needs <time.h>, and it is POSIX, so a Windows build would need a look.

Alongside this I want the profile to cover more than draws. The present's blit, the dialog overlay and SDL_GL_SwapWindow each get a ProfileBegin/ProfileEnd pair, under the names "present", "dialogs" and "swap". That way the part of the frame spent outside our own draws shows up in the same table. The header comment on DrawProfile should say this and explain the CPU column. In the same area, the flush that CountDraw does every kDrawsPerFlush draws becomes HandOverDraws. It is also exposed through GfxApi and counted in stats.handOvers, so callers can hand work to the rasteriser early. That is separate from the profile, but it touches the same file.

Since this is a bench aid, a test would run a few frames with TKW4_GL_PROFILE set. It should check that each reported row has a non-negative cpu ms, that the header's cpu total equals the sum of the rows, and that the rows come out in descending cpu order. It should also check that "present", "dialogs" and "swap" rows appear once Present has run.